The version in the window caption and about boxes is a hand-typed " 1.0.3". The program is gaining a way to print its version from the command line, and the two must never disagree. The version should be written down in one place that every display reads.

Today `Version::Revision` is a literal, " 1.0.3", with a leading space because it is appended to the caption. The command-line handling now being added to `main` can answer help and version requests before any `QApplication` exists. That output has to report the same number. If I keep this literal and write a second copy for the command line, the two will drift on the next release. So I want a single macro, `VITRALOG_VERSION`, reachable from `core/Version.h`. It is probably fed by the build, and both this header and the command-line reader can include it.

I build `Revision` by string-literal concatenation, `" " VITRALOG_VERSION`, inside `QStringLiteral`. That keeps the leading space and keeps it a compile-time literal, but it only works if the macro expands to a plain string literal, so I need to check that in `core/Version.h`. `Historique` stays hand-written prose. A test should pin `Revision` to a space followed by exactly the text the version request prints.